Exporting a cursor group for a single save does not work like an icon's. When the user picks a file name in the save dialog, the cursor export ignores it and writes the batch name into the folder: the library's base name, the item number and an extension. Every-size PNGs are not named from the chosen file either. The window also already holds the cursor library open, but the export reads the source again, and fails if the file has moved or been deleted since. Cursor saves should honour the chosen name and work from the library the window already has open.

Today the cursor path ignores `recipe.chosen`. `cursorTarget` always builds `folder / (exportBaseName(source.named) + number + extension)`. `cursorPngs` names its AtSize picture and its EverySize pictures with `exportTargetPath`. In `plannedTarget` the cursor branch comes before the chosen-name check, so a cursor recipe returns the batch Xcursor name or nullopt even when the user picked a name. The header comment on `chosen` even says it is for a run of one icon group. For a single save, the user's name is dropped.

The fix is to let the chosen name win wherever a cursor file is named, as it already does for icons. I'll pass the recipe into `cursorTarget` and return `recipe.chosen` when it is set. That covers Original and Xcursor through the `one` lambda in `cursorFiles`. In `cursorPngs`, AtSize takes the chosen path as it is. EverySize builds each name with `chosenPicturePath(recipe.chosen, tag)`, the same rule icons use, so I pull the `tags.next` call out into a named `PictureTag` and choose between the two naming rules. In `plannedTarget` I move the chosen check above the cursor branch. With chosen set and a shape other than EverySize, the planned target is the chosen path. EverySize still falls through to the cursor branch and gets nullopt, because those names depend on the pictures.

One edge needs care. For Original, the batch rule takes the extension from the stored file (.cur or .ani). With a chosen name I keep the user's name whatever its extension, because that is what they typed in the dialog. Rewriting it would surprise them. The icon path does the same.

The second need is the opener. `run` calls `CursorLibrary::loadShared` or `CursorLibrary::load` directly inside its `open` lambda, and there is no hook like the icon `Opener`. I could widen `Opener` to return either kind of library. A separate `CursorOpener` with its own setter is simpler and leaves icon callers alone. The constructor sets a default `cursorOpener_` that does exactly what `open` does now, so batch runs behave the same. The window can install an opener that hands each thread a copy of its open library. `open` then calls `cursorOpener_(s)`, and its error still becomes the source's stop. The header comments on `ExportRun`, on `chosen` and on `plannedTarget` need rewording so they cover cursor groups. The window code that sets `chosen` and the opener for cursor saves probably also needs a look.

Tests should pin down several things. The shape table gets chosen-name cases. Original with "/out/Mine.bin" gives "Mine.bin", so the extension is kept. Xcursor with "/out/mine" gives "mine". AtSize gives "one.png". EverySize from "/out/all.PNG" gives "all-32x32-32.png" and "all-16x16-4.png", so the sizes are named from the chosen stem. A separate test copies a cursor DLL, loads it, deletes the file, installs an opener that returns the loaded library, and runs with 1 and 2 jobs. It expects "mine1.cur" and "mine0.cur" with no stop, which proves the file is not opened again and that the copy works on every thread.